When a catalog button that has keyboard focus becomes disabled, such as Search once a search starts, focus jumps to whatever widget comes next in the tab order. A second Space or Return press then triggers an unrelated control. Focus should instead rest somewhere harmless, like the search field, where a key only types. Separately, the focus ring on the accent-filled prominent button is nearly invisible against its fill and should stand out clearly.

Today `CatalogSearchBar::refresh` calls `m_button->setEnabled(...)` directly, disabling the button while `m_searching` is true or while the trimmed text has fewer than 2 user characters. If the button holds focus when that happens, Qt pushes focus on through the tab chain, so the next keystroke lands on a control the user never chose. I want one shared helper, `FocusHandoff::setEnabled(widget, enabled, fallback)`, that takes a fallback widget. It should probably move focus to the fallback before disabling, and act as a plain toggle when the widget isn't focused. For the search bar the fallback is `m_field`, since a key there only edits the query. I'd rather have one helper than patch each call site by hand, because the same flaw exists elsewhere. The sidebar Sync button can hand off to the selected row, which replaces `setDisabledLook`. The settings Sync and Refresh buttons can hand off to the current tab, and the `NumberField` arrows that reach their limit can hand off to the edit. The sidebar search's clear button needs similar treatment when it is hidden.

The paint fix is separate. `CatalogControlButton::paintEvent` draws the ring in `readableAccent()` over an accent fill when `m_prominent` is set. For that case I'll draw the ring in `textColor()`, inset 2 pixels with a radius of 7. Tests should check that focus lands on the field after a search starts from the focused button, and that re-enabling the button doesn't pull focus back.